The `<=>` null-safe equality operator, and group comparisons built on it, are typed as Int, with a -1/0/1 reading. Really it is a truth test that is never unknown. The typing should be boolean like every other comparison, so results can be negated and used as conditions. This is also the ground on which `IS [NOT] DISTINCT FROM` can be written as `<=>` and its negation.

Right now `ComparisonExpr::expr_type` and `GroupComparisonExpr::expr_type` special-case `ComparisonOperator::NullSafeEqual` and return `make_int_type()`. Their comment says `<=>` answers -1, 0 or 1. Every other comparison operator gives `make_boolean_type()`. That is wrong for null-safe equality: it is `=` where a Null equals a Null and differs from every value, so the only answers are true and false. The Int typing also gets in the way of the parser's new `IS DISTINCT FROM`. That form is built as a `UnaryExpr` `Not` over a `NullSafeEqual` comparison and typed boolean, and a Not over an Int operand makes no sense.

The fix is to drop the special case so both `expr_type` methods always return boolean, and delete the stale comment. I keep `NullSafeEqual` as its own operator rather than rewriting it in terms of `=`, because its Null handling is different. I still need to check whatever evaluates `<=>`, which probably produces a boolean already or must now. I also need to check any places that relied on an Int result. Tests should pin `typeof(a <=> b)` as boolean for both plain and ALL/ANY forms, and check `NULL <=> NULL` is true.